In use mode the optical configuration dialog still treats its hidden "Enregistrer" (save) button as the one Enter activates. Pressing Return in an edit field can rewrite the configuration library the user only wanted to pick from. Return there should save nothing and leave the dialog open.

In use mode (ConfigStatus 2) the save button is hidden, but the keyboard path probably still reaches it. QPushButtons in a QDialog are autoDefault, so one of them is probably set as default or picked as the Enter target even while hidden. A Return in txt_coor then runs the save and changes the library file. I want none of the dialog's buttons to act on Enter in this mode. I could make cmd3 the default so Enter applies the edits, but silently closing the dialog on Return is its own surprise. It is safer for Enter to do nothing and for cmd3 ("use") to need an explicit click. The other modes' Enter behaviour still needs a look so they keep working.

In useModeCopiesUnsavedEdits, the dialog must be shown and exposed before sending real key events. Focus txt_coor[2], press Return, then check that the dialog is still visible and the library file still equals library(kThree). Next, drive cmd3 with a real click() rather than calling cmd3_Click directly, so the button's actual connection is tested. The unsaved edit "6.5" must still reach the form's txt_corrdec, and txt_corrasd must still read "5".